The stage-rules tests and the unlock-rules tests each define a private helper that builds a cleared progress record with some levels marked as won. The two copies differ slightly, since only the stage one also takes flags. Because of this, every new test file that needs a progress record with wins ends up copying the helper again. I want one shared way for tests to build "a cleared progress record with these flags and these (stage, level) wins", available from the common test support. The existing tests should keep checking exactly what they check today.

Right now the stage-rules test file has its own `Won` alias, an initializer list of (stage, level) pairs, and a `Progress(Won, uint32_t flags = 0)` function. That function zero-initializes a `ProgressRecord`, calls `Clear()`, stores the flags, and sets `stars[0] = 1` on each named level through `LevelRec`. The unlock-rules file has nearly the same helper, except it takes no flags argument and never writes `p.flags`. Both helpers are in anonymous namespaces, so they cannot be shared, and any further screen test that needs a progress record with some wins would have to write a third copy.

The common test harness header is the natural home for this, since these tests can include it. I'll declare a `WonLevels` alias and a `ProgressWithWins(WonLevels, uint32_t flags = 0)` there and define it in the harness source. For the unlock-rules callers, a flags default of zero keeps their results the same. For them the only difference is that `flags` is now assigned explicitly. Whether that changes anything depends on `Clear()`, which I probably expect already leaves the flags at zero, but I should check it. The header will need `<initializer_list>`, `<utility>` and the player-profiles header so that `ProgressRecord` is complete in the declaration.

I could instead keep one file's helper and have the other file include that test file, but including one test translation unit from another is fragile. Another option is a separate support header just for progress records. That would work too, but the harness already collects shared test utilities like `ExpectRect`, and both test files can simply include it. I'll also add a small `Shown(const GUIControl*)` predicate next to it, because it is the same kind of shared helper. It only needs a forward declaration in the header and the gui_control include in the source.

In this file the change is mechanical. I'll drop the local alias and function, include the harness header, change the `Case::won` field type to `WonLevels`, and replace each `Progress(...)` call with `ProgressWithWins(...)`, including the calls with an empty brace list and the one with flags in the repair test. I need to watch how `{}` resolves: with the default argument it should select the `WonLevels` parameter unambiguously, because that is the only overload. The braced `{{1, 10}}` form used in the unlock file also has to keep deducing to the initializer list of pairs. The `Bought`/`Started` constexpr helpers stay local, since only this file uses them.

No new behaviour needs to be tested. The existing cases already pin the contract: the panel lock and bought states over wins and flags, the buy and crystal arithmetic, the repair of started flags returning true once and false after that, a fresh record having flags of zero, crystals counted from stars, and the unlock cases for levels, comic icons, stages and the market. If all of these still pass against the shared helper, the move is correct. The fresh-record check that flags equal zero in particular shows the default argument behaves the way the old helper did.